When two workstations have the same purchase order open, saving the header on one of them silently overwrites whatever the other saved in between, even in fields this user never touched. If the order was deleted elsewhere meanwhile, saving quietly creates it again. The stored Grand Total is also taken from the text the window happens to show, which can be stale or disagree with the lines actually stored. Saving should only replace what this user changed, should refuse and say so when someone else changed the same thing or removed the order, and should store a total that matches the stored lines.

Today `saveHeader` builds one UPDATE from every header field plus `Customer Ref` and writes it all. Inside the transaction it checks whether the row exists with a `FOR UPDATE` select on `Quote ID`. If the row is missing it inserts a new order and fills that. Nothing compares the stored row with what the window loaded. So the last workstation to save wins on every column, and an order deleted elsewhere comes back under a new key. "Grand Total" is just another `HeaderField`, converted from its box text, so the stored total is whatever figure the form displayed when Save was pressed.

I want optimistic checking, done under the row lock. The caller passes the stored values it loaded (`loaded`, by column name) and only the fields the user actually changed. The reference is written only when `writeRef` says it changed, and always for a new order. Inside the transaction I lock the whole row with `SELECT *` `FOR UPDATE`. An empty result means the order was deleted, so I stop with a `Deleted` outcome instead of re-inserting. If any column about to be written differs now from its loaded value, I stop with `Changed` and write nothing. Columns the user left alone are not compared, so two people editing different fields do not block each other. I prefer this to a version column or a timestamp because it needs no schema change, and it does not reject saves that never touch the disputed columns. The return value becomes a `HeaderWrite` holding the outcome, the key, and the row as stored after the write. The window can keep that row as its new baseline.

The Grand Total is pulled out of the field list and never taken from its text. After `alsoInTransaction` has run, I compute it from the lines as stored at that moment, together with the stored Discount, VAT and package price. The lines are read with `FOR UPDATE` so they cannot shift under the calculation. With a package price the total is the package total rounded to 2 decimals. Otherwise it is the final total as the workstation's currency formats it: I pass it through `currencyText` and `parseCurrency` so the stored value matches what is displayed, and fall back to the raw value if parsing fails. That is why the line-summing code moves into a helper taking the `Database` and a lock flag. The public `subTotal` keeps its unlocked behaviour on `gConn()`.

A few edge cases. A key of 0 still inserts with the reference and then updates. If nothing but the total changed, `sets` is empty and the general UPDATE is skipped. A column missing from `loaded` is written without a check, and for a new order `loaded` is empty. The comparison is `QVariant` inequality between two reads from the same table, so the types should line up, though NULL against empty string probably deserves a look. An order with no lines should still store a total of zero.

The form side has to change with this. It must remember the row and the box texts at each load and save, send only the differing fields, and handle `Changed` and `Deleted`, probably by offering a reload or a save as new. The header comment for `saveHeader` needs rewriting, and `app/localetext.h` has to be included for the currency round-trip.

Tests should pin down several cases. Another connection changing a written column between load and save makes the save write nothing and report `Changed`. A change to an unrelated column does not block the save and survives it. Deleting the order elsewhere yields `Deleted` with no new row. The stored Grand Total follows the stored lines and ignores the box text, with 2-decimal rounding in package mode. The existing expectation of "0.0000" for an order with no lines must still hold.